The sound server takes no command-line arguments today. It always serves the exchange files of whatever directory it starts in, cannot be asked for help or its version, and offers no way to record the commands it carries out. That makes the client's traffic hard to debug and the server awkward to run from elsewhere. Wanted: `soundserver --dir DIR`, `--trace FILE`, `--help` and `--version`, plus a `SOUNDSERVER_TRACE` environment variable. A client that launches the server itself can then turn tracing on. Bad arguments should end with a clear message and a usage exit code.

Right now `main` takes no arguments. It settles the standard descriptors, ignores broken pipes, catches stop signals and hands over to `serverMain`, which works in the current directory. I want to parse `argc`/`argv` right after `settleStandardDescriptors`. A parse problem prints the message with a pointer to `--help` and returns `EXIT_USAGE`, which is probably already defined by one of the included headers, so I should check. `--help` prints the usage to stdout and exits 0. So does `--version`. If both are given, help wins. The parser lives in its own unit and is table-driven, so the usage text and the accepted options cannot drift apart.

The order inside `prepare` matters. I open the trace before changing directory, so a relative trace name resolves against where the server was started, not against `--dir`. The two trace sources are treated differently on purpose. If an explicit `--trace` cannot be opened, that is fatal, because the person who typed it is there to read the error. The environment variable is only consulted when no `--trace` was given and the value is non-empty. When it fails to open, I warn and serve untraced. The process that set it is the client that started the server, and it has no way to see a startup failure, so refusing to serve would only break the client. A failed `chdir` reports `strerror(errno)` and exits with the usage code before any signal handling or serving starts.

Tests should pin down the parser for both `--name value` and `--name=value`. It must reject an unknown option, a value given to a switch, and a missing or empty value. At the server level, a trace path should resolve relative to the start directory even with `--dir`. An unopenable environment trace should still let the server run, while an unopenable `--trace` and a bad `--dir` should fail.